Centring the view, both the reset button and the plain recentre, takes the drawings as a flat list of vertex positions, separate from how the drawings are actually stored. It should average every hole collar together with every drawing position straight from the stored drawings. When the coordinates are so large that the mean overflows, the view should stay where it is rather than jump to an impossible centre. Separately, drawing code needs a shared way to tell whether a straight mark could reach the surface.

Today updateCentroids and resetZoom take a span of PlanPoint for the drawing vertices, so every caller has to flatten the drawings into that list first. I will have them take the DrawingStores instead and walk its positions with forEachPosition, feeding each one to the same add lambda the holes use. That lambda already drops points whose X or Y is not finite. One case is still missed. The check is only count == 0, so two vertices at 1e308 overflow the sum to infinity and the centre becomes infinite. I will also return false when sumX or sumY is not finite, and the header comment will say so. The tests build point drawings through appendVertex. They need to pin down that reset still centres on holes and drawings together, that the overflowing pair leaves the centre where it was, and that a NaN vertex is still skipped.

The scene now draws the drawings as well, and the hole pass has its own file-local finite() helper. I will move that into this header as isFinite so the drawing layer can use it too. I will also add segmentMayShow, a box test that widens the segment's bounding box by a reach on each side and compares it with the surface's width and height. It errs on the side of "may show", because a mark it wrongly keeps is only drawn needlessly, while one it wrongly dropped would vanish. The header will need algorithm, cmath and the drawing store include.